When loading a channel logo fails, the loader leaves the image in a half-changed state. The pixels are already cleared. The width and height may be those of a refused header, such as 65535 by 65535, or a size guessed for a decoder. The next show or save then walks a size that does not match the pixels.

A failed load should leave the previous picture exactly as it was: size, extension and pixels. When the logo menu steps onto a file that will not load, it should keep showing the current logo and its name.

Today `LoadChannelLogo` clears `logoData32` with `TAP_MemSet` before it has decided anything. The raw, PNG, JPEG and BMP paths then write `logoW`, `logoH` and the pixels as they go. On failure nobody undoes that. The absurd-header test even pins this down: it expects `logoW` to equal the refused header's width and every pixel to be zero. The JPEG test expects a width of 60 after a failed fake JPEG, which is probably the size guessed for the decoder. A cut PNG probably leaves 100 by 100 behind.

Anything that reads the image afterwards trusts `logoW * logoH`. In the test fixture, `Pixels()` would build a vector past the end of `logoData32`. The show and save code needs a look, but it very likely does the same.

Fixing every failure path in every decoder would be scattered and easy to miss next time. Deferring the clear until success does not work either, because the decoders write into `logoData32` in place. I would rather rename the current body to a static `Load`. The public `LoadChannelLogo` then snapshots `logoW`, `logoH`, `logoExt` and the pixels first, and restores all four when `Load` returns 0. The pixel copy is kLogoMaxW by kLogoMaxH words, far too big for the stack, so it goes in a static array. That also means taking the snapshot allocates nothing, so the "refused before any allocation" check on `Sim_AllocCount` still holds. Copying the whole buffer on every load costs a memcpy, which is small next to decoding a file.

The menu's `StepLogo` currently copies the highlighted name into `logofile` before loading. A failed step therefore leaves the old picture under the wrong name. It should load into a local `next` buffer and only copy into `logofile` and call `ShowChannelLogo` on success.

The tests need to change with this. The absurd-header test first loads a 3 by 1 `.qtl32`. After each refused header it expects 3 by 1 to remain, `logoExt` to stay ".qtl32", and the three pixels to be intact with the rest of the buffer zero. The 4096 by 4096 bound must still load afterwards. A new test loads a 60 by 40 `.bll32` with varied pixels. It then fails a load in each of these ways: a tall refused header, a missing file, a name with no logo suffix, a 61 by 40 raw image whose allocation is forced to fail through `Sim_FailAllocNth(1)`, a huge BMP, and a missing BMP. Each time it checks that size, extension and pixels are unchanged. It reloads the good file each round so that every failure starts from the same state.

`Pixels()` itself should refuse a size beyond kLogoMaxW or kLogoMaxH with `ADD_FAILURE` instead of reading out of bounds. A regression then fails the test cleanly rather than crashing it. The import tests should get the same treatment: a cut PNG must leave a 2 by 1 `.bll32` in place, and a fake JPEG must leave a 1 by 1 PNG.